The block and line readers on fileio take their caller context as a raw u64. Callers have to reinterpret_cast pointers into and out of it, and nothing checks the type. I want callers to pass a typed context by reference and get it back typed in their callback, so these casts go away.

Today for_each_block takes a block_callback, which is a plain function pointer, along with a u64 context. It reads blocks with read_at and calls the callback with the file, the context, the bytes, the length, the overlap and the offset. Whatever the context points to is cast away into that integer, and the test lambda has to cast it back. I plan to make the public for_each_block a header template over Context, the same way for_each_line becomes a template that wraps its callback and context in a bound sink and hands that to a non-template reader. The block loop stays out of line as walk_blocks, and it takes an abstract block_sink pointer instead of the function pointer and integer. A template wrapper will bind the typed callback to the context. This keeps the reading logic in one compiled place and avoids putting the whole loop in the header.

A null callback still has to mean that the blocks are read but nothing is delivered. So the wrapper should pass nullptr as the sink, and walk_blocks keeps its null check. The offset, overlap and end handling stays as it is. The existing overlap test should still match the same recorded calls when it passes a std::vector by reference. A closed file must still return false, and that test now needs a real context object instead of 0. Any other callers of for_each_block or for_each_line probably still pass u64 contexts and need a look.